The options of rdx450-sim (--address, --fault, --fault-count, --seed, --max-delay, --set, --coil and the rest) are declared and checked inside the program's main function. The only way to test them is to start the whole program. I want their parsing and application testable in-process, with the same refusal messages the program prints today. Separately, the run-time "fault" command takes a count larger than an int and silently turns it into some other count, possibly "until changed". It should refuse such a count as out of range instead.

Today the simulator's main builds a QCommandLineParser and adds every module option to it by hand. After p.process it walks through them one by one. A local decimalOption helper wraps rdx::parseDecimal with a lo..hi check. Each failure returns through the usage lambda with a message such as "--address takes 1..254" or "unknown fault '%1' (one of: %2)". Nothing outside main can reach this logic. The tests cover --set and --coil only by spawning the real program through QProcess, and that is slow and says little about individual refusals.

I will move the option declarations and their application into a sim unit of their own, next to simcommands. One call adds the options to a parser. The other applies a parsed parser to a ModuleSimulator and returns whether it was accepted, with the reason in a QString out-parameter. main then keeps its own options (link, log and so on), calls the add function, and after process hands any reason to usage unchanged. I prefer this to adding more QProcess cases. Those would test exit codes and stderr text rather than the state the simulator ends up in. A bool-plus-reason interface also keeps QCommandLineParser's process() and its exit behaviour inside the program. The test can call parse() and inspect the result. main will then no longer need numbers.h or enginemodel.h directly. The build probably has to list the new source wherever both the program and the test link it.

Order and precedence matter and should be pinned. --address writes register 327, and an explicit --set 327=9 given with it must still win, so the --set pins have to be applied after the address. Repeated --set on one register keeps the last value. The refusal for "--fault garbage --fault-count 0" has to be the fault-count message, so the count is judged before the name. --seed and --max-delay refuse negatives. --set refuses register 512, value 65536 and a second '='. --coil refuses "on" and coil 80. The test compares only the start of each reason. That keeps the wording stable without freezing the list of fault names that follows "unknown fault 'smoke'".

The fault command has its own bug. runSimCommand parses the count as a long and rejects values below 1 unless they equal ModuleSimulator::Permanent. It then passes int(*count) to setFault. A value like 4294967296 passes that check and is cut down to another count, possibly the permanent one. The fix adds an upper bound of std::numeric_limits<int>::max() to the out-of-range condition, with a short comment on why. I also want --fault-count to respect the same bound when it is applied, so a large value cannot wrap there either.

The options test is data-driven. Each row gives the argument list, the expected start of the refusal (empty when the options are taken), and register/value and coil/state pairs to check afterwards. The parser is given the module options through the same call the program uses, parse must succeed, and the apply result must match whether a refusal is expected. The reason must be empty on success and start with the expected text on refusal. Then holdingRegister and coil are compared for each pair.

For the commands test I add one row, "fault no-answer 4294967296", expecting OutOfRange with the module left unchanged. The existing real-program test for --set and --coil stays as it is, as the end-to-end check that the live engine leaves pinned values alone.